Several test files carry their own private copies of the same helpers: a function that reads a whole file into a string, and a throwaway temporary directory built on mkdtemp and removed with remove_all in a destructor. The mailer tests' FakeSendmail does this inline, and the process tests define their own TempDir and Slurp. The copies can drift apart, and each new test file adds another. The tests should use one shared implementation of these helpers so that fixing or changing them happens in one place.

Today the mailer test file defines its own Slurp that opens the path in binary mode and streams its rdbuf into a stringstream. FakeSendmail creates its directory in the constructor from the template "/tmp/qv-sendmail-XXXXXX" via mkdtemp and deletes it in its destructor. The process test file has its own TempDir struct and Slurp, nearly identical apart from the template prefix. This is plain duplication, and the cleanup logic in particular is easy to get subtly wrong in one copy and not another.

I will move both helpers into a shared test support header. The test files then include "support/files.hpp" and call qvtest::Slurp and qvtest::Scratch. In FakeSendmail, making dir_ a Scratch member lets me drop both the mkdtemp call and the hand-written destructor, because the member's own lifetime handles creation and removal. I probably still need to look at how the shared header is defined, though. The existing code writes dir_ / "sendmail" and dir_ / "args" directly, so Scratch has to either convert to fs::path or support operator/. The process tests use an explicit Path() accessor. Checking one against the other matters, because the member is already constructed by the time the constructor body writes the script.

Other work follows from this. I need to remove the includes that are no longer used, such as sstream, and the build has to put the support directory on the include path for both test targets. The existing tests themselves are the check: FakeSendmail's Args, Input and Ran should behave exactly as before, and the RunProgram tests should still find their files under the scratch directory and leave nothing behind.